When the job run before the measured one fails, the measurement tool only prints that it failed. Nobody can tell why. The message should carry the exit code and the error records the failed run wrote. The measured job then runs without the rest file it expected, and that makes its numbers misleading.

Today `measure` writes the geometry, calls `runCycle()` for the preceding job, and on a nonzero result prints a fixed line to stderr. It then writes job.pcf and carries on. The code is thrown away, and so is the reason. The failed run's output in out.pof already holds lines starting "0: error(" that say what went wrong. An unwritable rest name is one such case; in the related test it shows up as error 1514. I keep the result of `runCycle()` and print it. Then I read out.pof with `hostjobs::readText` and append each error record on the same stderr line.

I only count a match at the start of a line, meaning at position zero or right after a newline. That way a "0: error(" inside other text is not picked up. The substring runs to the next newline, and for the last line it runs to the end. I still let the measurement continue instead of exiting. A comment says the measured job runs without the rest file, so readers know why its result may be off. A test could check that a forced earlier failure prints the code and the error lines.